When a setting's value refers to itself, either directly or through a circle of keys such as `${synctask.check.trigger}`, reading it throws an error that is not handled, and the service fails to start. A setting that cannot be expanded should instead fall back to its default and log a warning, the same way a non-numeric value already does.

Today getClampedInt and getLoggedBool catch only Poco::SyntaxException. A text that is not a number or a boolean is therefore logged as a warning and replaced by the default. A value that cannot be expanded fails differently. When a key refers to itself, or two keys refer to each other, the config layer gives up after a number of expansions and raises a different Poco exception. Nothing catches it, so it escapes from loading the task's settings.

I want to catch Poco::Exception broadly, so that any failure in reading one setting is handled the same way: warn with displayText and use the default. Naming the exact expansion exception would be narrower, but it is fragile. OutOfMemoryException is the only case I still let through, because it is not a configuration mistake. Tests should cover three cases: a direct self-reference for an integer and a boolean, a self-reference with a suffix, and a circle of two keys. For the circle, each setting should produce one warning and keep its default, and the other settings should still be read.